The file readers no longer fill the shared workspace. They now return their rows as values of their own: a table for vector and matrix files, and a set of rows for result files. The fuzz entries and the seed-replay test still use the old calls. Vector input still carries a first-row argument and result input a plane argument, and the checks still look for sentinel marks around workspace arrays. The entries need to match the new readers. Each should check what a reader now promises about the shape and contents of what it returns, so that fuzzing still catches broken results.

Today each entry works on the global `ws`. `Vectors` writes `kMark` over rows 0, `firstRow - 1` and `firstRow + rows` of `InputVectors` and over columns 0 and 65 of every row. It also sets `VectorDim` and `ItemNumber[0]` to `kIntMark`, calls `ParseVectors` with a form and a report pointer, and then checks that every mark survived. `Matrix` does the same around `DistMatrix` and `DistScale`. `Results` does it around `MapCoords`, `ItemScore`, `Prototypes` and `WinnerIndex`, and it also takes a plane byte. The marks existed because the workspace is one object, so an overrun from one array into the next is invisible to AddressSanitizer. The replay test then has to call `FreshWorkspace()` to clear what the entries left behind.

The readers now return their results in their own containers. A write past the last row lands outside that container's storage, which the sanitizer can catch by itself. The whole marking scheme would not compile against the new signatures anyway. Nor can I keep the old layout's `firstRow` and `plane` bytes: the new `ParseVectors` and `ParseResults` do not take those arguments. I drop them from the input format and from the header comment. The remaining bytes then decode differently, but every value is still taken modulo its range, so old seeds stay valid inputs.

The part that needs design is choosing the new checks. For any table, `CheckTable` checks that `values` has `(rows + 1) * (width + 1)` entries, that `missing` has one entry per row and `featureNames` one per column, and that `names` and `classes` are either empty or one per row. It also checks that the class count stays within `kMaxClasses`, that each row's class lies in 0..`ClassCount()`, and that no name exceeds `kLongestName`. A refused file yields an all-zero, empty table, and I accept that first. `CheckMissing` checks that each row's missing count equals its NaN components. These sizes come out as `size_t`, so `Failed` moves to `long` arguments, and a small `Size` helper keeps the casts in one place.

Each entry adds checks specific to its reader. For vectors: no more items than asked (clamped at 0), items equal to `report.rowsRead`, width at most `kMaxDim`, `report.values` not past `widestRow`, and, when there are rows, width equal to `min(values, kMaxDim)`. For the matrix: the same row bounds, no `lastRowValues` without rows, and `lastRowValues` neither past `widestRow` nor past the width. For results: a count of 0..400, `dim` equal to `vectorDim` clamped to 0..`kMaxDim`, three positions per row, one class per row, `(n + 1) * (dim + 1)` vector values, and every class at least `leastClass`. All three still check that `nonFiniteLine` stays within the file's lines. The results entry used to check only that it was not negative, so it now gets the tighter bound. `FirstFailure` keeps the contract of returning the first failure or an empty string.

Two details need care. The vector and matrix entries set `report.loaded = true` before the call. Probably the readers treat an unloaded report differently, and I should confirm that against the reader before relying on it. The old `form.messages > 1` check goes away because no form is passed any more.

Beyond this header, the replay test must drop its `FakeForm` include and its `FreshWorkspace()` call, since nothing is left in the workspace. The reader's unit tests are being rewritten around returned tables at the same time. The replay of every checked-in seed and found input should still pass each target, with at least one seed per target. That confirms the new checks hold on the existing corpus under the shorter argument headers.